Undoing or redoing a deformation-base backup can leave the picture half-restored. When the wrapped action changed pixels on several layers, and one layer is missing or the backup stream fails to read partway through, the earlier layers have already had their deformation base and deformation swapped. The toggle then reports failure, so the action's done state no longer matches the layers. Toggling should be all-or-nothing: if any layer lookup or backup read fails, no layer should change.

Right now `ActnBackupDeformationBase::toggle()` walks `wrapped_->layersChanges()` and, for each layer whose `pixelsChanged` is set, looks the layer up and changes it straight away. On undo (`done_` true) it reads a `hasBase` byte and, when that is 1, a `PixMapARGB32` and a `LayerDeformation`, then installs them. On redo it clears the base and sets a plain rect deformation. Any `picture_->layer(index)` returning null or any failed read returns false in the middle of the loop. Layers handled earlier stay modified, and `done_` is not flipped. That mismatch is the bug.

I want two phases. First, walk every changed layer, resolve the layer pointer, and on undo read its saved base and deformation into a local record holding the layer, a unique_ptr for the base, and the deformation. Only when all of that succeeds, loop over the records and apply them. A layer with `hasBase` not equal to 1 gets a record with a null base, so on undo nothing is installed for it, as today. If no layers qualify, the function still returns false without touching `done_`. An empty records vector now expresses that instead of the `handled` flag. I'm not trying to roll back after applying. Reading everything first is simpler, and the setters here have no failure path to undo.

A test should build a wrapped action that changes two layers, with a backup stream truncated after the first layer's data. It should check that undo returns false and the first layer's deformation base and deformation are unchanged. A second case: a missing second layer on redo should leave the first layer's base in place.